kt and KTREINIT both need to know which descriptors carry the caller's line. That is the handle a DOOR32.SYS names for a caller who is not local (unless --stdio), and otherwise standard input and output. Today only opening the call works this out, so the other callers cannot ask for it. A single answer is wanted so they cannot drift apart.

Right now OpenCall decides the descriptors inline. It starts from devices.in_fd and devices.out_fd. When the drop file is a DOOR32.SYS, PortNumber(drop.Port) is nonzero and options.Stdio is off, it replaces both with LineHandleNumber(drop.LineHandle) and sets a door32_handle flag. Anything else that needs to know which fds carry the caller, such as KTREINIT, would have to copy that condition. I'd rather pull it out into a declared function, CallerLine, that returns both fds plus the door32_handle flag. It takes the drop, the options and the fallback in/out fds, not a StartUpDevices, so callers that only have 0 and 1 can use it. OpenCall then calls it and keeps the rest of its behaviour.

Edge cases to keep exact: a local caller (port 0) and --stdio keep the given fds, and any non-DOOR32 drop kind never uses the handle. The new callers in kt and KTREINIT still need wiring and a look. Tests should check each branch, including that in_fd and out_fd are both the handle and that the flag is set only in that case.